The hot-pixel sweep can screen candidates only for Neighbor and Border Detection, or not at all. It has no cheap screen for the new Isolated Pixel Detection (-g3). That detection looks at each colour channel and at luma, and it reads further than the detection radius. Without a screen of its own, every pixel has to be run through the full detection, and the sweep would wrongly score it from the window's single intensity. I want Isolated Pixel Detection to have its own row screen. It must be scored correctly and stay fast.

Today the header has a `CandidateScreen` enum with Neighbor, Border and None. `examineCandidate` decides whether to score from the window by checking `plan.screen != CandidateScreen::None`. That test assumes any screen means the window's intensities are enough to score the detection. Isolated Pixel Detection breaks that assumption. It judges R, G, B and luma separately, and it reads `isolatedDetectionReach` (radius + 2) pixels away. A single intensity plane cannot reproduce its score.

I am adding an Isolated value to the enum. I am also adding an inline `scoresFromWindow` that is true only for Neighbor and Border, and `examineCandidate` will ask it instead of comparing against None. The Isolated screen then only narrows the candidates, and the bound detection function scores them. The screen, `markIsolatedCandidates`, needs the image, the measure (which probably tells it whether to read YCbCr samples) and a row-plane cache. I could give it a cache of its own per band. Instead I let the window expose `image()`, `measure()` and a mutable `ColourRowPlanes`, which lives as long as the window does. That follows the existing one-window-per-band lifetime, so each row is converted once per band. The accessor is const because the screen sees the window as const.

Elsewhere, `inputReach` must use `detectionReach` so the band reads far enough. A test should pin down three things. The Isolated screen must mark a superset of the pixels that `isolatedPixelDetection` scores above 0. Scores must match a run with no screen. Results must not change with the thread count.